Tests lower or change the colouring ranges `colour::long_range` and `colour::checkpoint_every`, and nothing puts them back to their starting values. A later test then runs with values that the process never starts with. Resetting the colouring state for tests should restore these ranges too, so that tests do not depend on each other's leftovers.

Today `long_range` and `checkpoint_every` are plain globals, each initialised to 1 << 16. Once a test assigns to them, nothing restores them. `process_state::reset_for_tests(process_state::COLOURING)` only runs whatever resets have been registered under that group, and these two have none. Other globals in the project are being brought under the same scheme, such as the widget's step sizes under COLOURING. So I want these two handled the same way rather than having each test save and restore them by hand, which is fragile and easy to forget.

I name the starting value once, as a constexpr in an anonymous namespace, so that the initialiser and the reset cannot drift apart. I then register a `process_state::Reset` under COLOURING that sets both variables back to that value. The registration object sits in an anonymous namespace, which keeps it private to this file. A test should lower both ranges, call `reset_for_tests(COLOURING)`, and expect both to read 1 << 16 again.